There is no way to pick a map capture region by drawing a rectangle. Users should be able to run the normal rectangle command once. The rectangle it draws becomes the region and is then removed. A rectangle that is cancelled, fails or draws nothing must leave the drawing untouched.

The reactor side already follows command boundaries. The editor reactor's commandWillStart sets m_bInCommand, and commandEnded calls CommandOver, which releases held tiles. Nothing remembers that a capture is waiting for a rectangle. I want users to draw with the familiar RECTANG command rather than a custom jig, so the capture has to be armed ahead of time and then read from command events. I'll keep three pieces of state beside CommandOver: whether a capture is armed, whether RECTANG actually started, and the newest entity id before arming. When the command ends, any entity newer than that id is the user's polyline. It becomes the region and is erased.

Edge cases matter. If any other command starts first, the capture disarms and nothing is erased. A RECTANG that draws no new entity must not erase the previous newest entity. commandWillStart must see the command before its nullptr early return. Cancel and fail paths still need a look so they disarm too. End-to-end tests should cover a drawn rectangle producing a picture with the polyline gone, and a cancelled rectangle leaving the drawing unchanged.